The dataset command's `Run` has grown into one very long function. It renders the splits, builds FlyingThings3D's camera data, links KITTI's numbered pairs, writes the index and list files, and composes the README card, all inline. That makes each layout's handling hard to find, read and change on its own, and a fix to one layout risks touching another. The function should be reorganised so that each of these jobs can be read separately. Every file the command writes must stay byte for byte the same for all three layouts.

Right now `Run` loops over both splits and each split's sequences. Inside that loop it branches on the layout. For sceneflow it parses the sequence's manifest, skips the sequence if the manifest is discarded or not `complete`, builds `camera_data.txt` from the left and right runs' poses, and appends `frames_cleanpass/...` samples. For kitti it walks the frames that `IsKittiIndex` accepts and links images into the split's folder. When the split is training it also links ground-truth folders; in either split it then links the calibration file and appends a map line and a sample. After the loop it writes MiddEval3's `official_train.txt`, the KITTI `_map.txt` files, `splits.json` and the list files. Last, it assembles the dataset card inline and writes `README.md`.

Nothing here is broken. The problem is size and tangling: three layouts, the index files and a long prose card all sit in one body that shares locals such as `kittiIndex`, `kittiMap`, `sceneflow` and `kitti`. I want the sceneflow and kitti per-sequence work, the index files, and the card each pulled into its own function next to `StatisticsSection`. `Run` then reads as render, place each sequence, write indices, write card. The middlebury branch stays inline for now. I am not going to reorganise around a per-layout class hierarchy, because these free helpers already match the file's style and keep the change mechanical.

Each helper takes only what it needs. The sceneflow one gets the options, the split, the directory and the padded scene name. The kitti one gets a `groundTruth` flag in place of `s == 0`, plus the split's running index and map string by reference, so numbering still runs through the whole split across sequences. The card helper returns a string, and `Run` does the write, so the card function stays free of side effects. The index writer takes the splits and the `kittiMap` array. It keys on `o.layout` directly, since the `sceneflow`/`kitti` locals don't reach it.

One edge case needs care. In the sceneflow branch, an incomplete or unparsable manifest used to `continue` the loop. Inside the helper that becomes a `return`, which only matches if nothing runs after the layout chain in the loop body. I need to check the rest of the loop body to confirm it. The `scene` local also goes away, because it is now computed at the call. I have to make sure the middlebury branch never used it. In the kitti helper I hoist `base` out of the frame loop, which is harmless because it doesn't depend on the frame. The card still passes `kitti ? o.frames - 1 : o.frames` and `o.layout != "middlebury"` to `StatisticsSection`, now using `o.out`.

Nothing outside this file should need to change, since all the helpers are file-local and `Run`'s signature stays the same. The declaration order matters: the helpers must sit above `Run` and below `StatisticsSection`, `Shortest`, `Padded`, `Link` and `WriteText`, which they call.

A test should pin the output exactly. For a small run of each layout it should check that `README.md`, `splits.json`, both list files, sceneflow's `camera_data.txt`, KITTI's `training_map.txt`/`testing_map.txt` and links, and `official_train.txt` match what the code produced before. For kitti it should include more than one sequence per split, so the continuing index is covered. For sceneflow it should include a sequence with an incomplete manifest, which should yield no camera data and no samples. It should also cover a failed batch, so the card's "Statistics: none" sentence is still checked.